The German translation test checks only the forms the program already had: the main form, the input box and the About box. The new Balance List window is not among them, so its form texts can be missing from the German file without the test noticing. The test also checks only that every built-in message has a translated entry. It never checks that the translation keeps the message's placeholders. A translated format that drops or reorders a "%s", "%d" or "%u" silently loses text the program passes in. The test should catch both gaps.

The test builds every program form untranslated through programForms() and compares their texts with the German file. For each BuiltInMessage id, it then requires a CUSTOM entry "RES.<id>". The Balance List window, TfmBalanceList, now exists, but it is not in that list. TfmBalanceList needs an IBalanceListOwner, a shared TLogFile and an exe path. Building it only to read its texts calls for an owner that ignores every notification, so I add a small stub whose methods do nothing. It has to outlive the window, so I make it a function-local static rather than a temporary. An empty string serves as the path. The constructor probably starts nothing on its own beyond loading strings and setting up the list and model, but I still need to check that an empty path and a fresh log are harmless there.

For the messages, I compare placeholder sequences, not just whether the entry is present. A helper walks the format and collects the letter after each '%' when it is s, d or u. It skips the character after every '%', so "%%" is read as an escape and never as the start of a placeholder. Comparing the collected strings for equality pins both the count and the order. That matters because the program passes its arguments positionally, so a swapped pair breaks as surely as a missing one. I deliberately ignore other conversions. Only s, d and u are named as the ones that matter, and widening the set could flag harmless literal text.

The placeholder check runs only when the entry exists. Otherwise the missing-entry expectation already reports the problem, and at() would throw. Each failure carries "RES.<id>" so the broken entry is easy to find. The Balance List also loads new message ids (1019–1024, 1060 onward), so the German file probably needs entries for those and for the window's form texts before the extended test passes.